Several places fetch an edge's slack-ratio record by edge id straight from the domain instead of through the per-edge notes cache, and only the edge-slack pass reports a missing record as an internal error. The record lookup should accept a bare edge id, use the notes fast path everywhere, and fail with the same internal error whenever a record the domain must hold is absent.

Today `cached_record` takes a `const TDB_EDGE*` and immediately reduces it to `edge->get_id()`. It uses the id to index `m_edge_domain_vec` relative to `m_edge_id_base`. When the edge is not noted as single-domain it falls back to `domain->m_edge_slack_ratios`. Callers that hold only an id cannot use it. So `region_records` and the annotation loop in `annotate_estimated_slacks_and_slack_ratios` call `domain.edge_record(edge_id)` instead, which probably goes through the domain's hash every time. Only `compute_edge_slacks` asserts "domain_info->m_edge_slack_ratios.exists( edge_id )". The other callers would carry a null record onward without that check.

I'll make `cached_record` take an `int edge_id`. I'll keep a small inline overload for the pointer form so existing pointer callers stay unchanged. I'll add a `required_record` helper that returns the record and asserts with the existing message, and route all three sites through it. Because it is a const member, `region_records` and `compute_raw_sr_bounds` must stop being static and become const members. Ids outside the `m_edge_domain_vec` range already count as unknown, so the cast arithmetic stays as it is. A test should check two things: region records and annotations come out the same for single-domain and shared edges, and a missing record hits the assertion.